When a ribbon is loaded or copied from a state that is not minimized, after an earlier state or copy left it minimized, it can come out with no selected tab. The result is an empty strip where the groups should be until the user clicks a tab. Loading or copying into a ribbon that ends up not minimized should always show a tab: the stored one if there is one, otherwise the first usable one, skipping hidden tabs. Also, loading a stored ribbon that was saved without a system button should not take away the program's own system button.

Today SetMinimized selects the first usable tab through m_pControlTab->StepToUsableItem(-1, +1) when the ribbon leaves the minimized state and nothing is selected. That check lives only inside SetMinimized, and it runs only when the minimized flag actually changes. Copy and LoadState set the minimized state and the tabs directly, then call ShowGroupControls. A minimized copy deliberately leaves no selected tab. If a later copy or load brings a state that is not minimized, nothing selects a tab, and the groups area stays empty. I am moving that check into its own member, SelectUsableTabUnlessMinimized. SetMinimized will call it, and so will the end of Copy and of LoadState, just before ShowGroupControls. A stored tab that the load selected keeps priority, because the helper returns early when GetSelectedTab is non-null.

The second part concerns ApplyLoadedState, which currently just calls Copy. A stored customizable ribbon saved before the program had a system button would wipe the program's button. No state brings that button's action or popup back. The ribbon's own load already keeps it. So I am routing both Copy and ApplyLoadedState through a shared CopyRibbon that takes a flag saying whether to keep the system button. The button is kept only when the flag is set, the source has no button, and this ribbon has one. While the base copies run, a held flag tells the control-removal path not to clear m_pControlSystemButton. The flag must be reset on an exception too, hence the try/catch. I need to check where that flag is consulted.

Tests should cover two cases. First, a copy of a non-minimized source after a minimized copy, with tab 0 hidden: the copy should select tab 1 and lay out its groups. Second, manager and ribbon-level loads of a normal state after a minimized one, for both customizable and non-customizable ribbons: the stored tab or the first tab should be selected, with groups that have height.